The menu code still uses widget-style Italian names for everything it touches. Handlers are called lblPulsante_Click, lblESci_Click, cmdOk_Click and lblOpzione_MouseDown. State fields are FraEsciVisible, lblCiaoCiaoVisible, lblFineGioco and lblVoceOpzioni with musiche, cartellone and coloreSfondo. Timers are TmrAspettaAduscire and TimerLidia. None of these say what the thing means in the game, so the menu logic is hard to read and review. The wanted outcome is that the menu's handlers, state fields, option fields and timer ids are named for their meaning, with no change in behaviour.

The menu handles four clicks. A menu button either starts the game (index 1) or toggles a panel and plays a click (indices 2 to 4, looked up through PanelOf). The exit answers confirm or cancel leaving. The dedication Ok sets finished_. An option click toggles music or the big board, or cycles the background colour. The option press and release handlers set and clear a per-option highlight flag. None of this logic is wrong. The trouble is that every name comes from the window's cells rather than from meaning. Examples are lblCiaoCiaoVisible for "the exit is confirmed" and lblFineGioco for "the game is over".

The game-state header is being rewritten to name fields for what they mean, and I take the menu's names from it. Examples are exitPanelVisible, rulesPanelVisible, optionsPanelVisible, exitAnswersVisible, exitConfirmed, gameOver, options with music, showBigBoard and backgroundColour, and windowColour. Timer ids become LidiaMarks, MassimoMarks, Bag, AutomaticStart, NobodyHolds, WaitBeforeVerify and Farewell. Game's handlers and the main window's element names are being renamed the same way, so the menu has to follow. Otherwise it would not compile against the new header. I considered keeping the old names as aliases for a transition. I reject that because it leaves two vocabularies side by side, and the point is to read the rules in one language.

The handlers become OnMenuButton, OnExitAnswer, OnDedicationOk, OnOptionClicked, OnOptionPressed and OnOptionReleased. Their declarations in the header, and whatever wires the window's clicks to them, need the same rename. Probably that is the main window's handler table or whoever builds it, which I still need to check. CloseRequested calls OnMenuButton(4) when the exit panel is hidden, so that call must follow too.

I keep every condition exactly as it is. Index 1 still starts from the menu with no sound, and indices outside 2 to 4 still return early. The released test still compares fore with kBlack. The exit answer still does nothing once exitAnswersVisible is false. "Sì" (index 1) still disables the same six timers, saves the prize table, game number, standings, options and name, and enables Farewell. The background cycle still applies only when backgroundColour is between 1 and 7, and still computes value % 7 + 1. The big-board toggle still swaps the drawn-number and big-board panels only if the one being hidden is currently visible. Option highlighting still guards on 1 to 3.

The options struct's field names may also appear in the options save and load code, and probably in the window's mirroring of the option captions. Those need a look, so that renaming the fields does not change what is written to or read from disk. The field names are C++ identifiers and should not appear in file contents, but I want to confirm the stored format stays untouched.

Tests should pin behaviour rather than names. Confirming exit should set gameOver and exitConfirmed, clear exitAnswersVisible, disable the six timers and enable Farewell. After that, CloseRequested should set finished_. Declining should hide the exit panel and restore button 4 to the released shape with black text. Cycling the colour from 7 should give 1 and update windowColour. Toggling showBigBoard while the drawn-number panel is visible should swap the panels. Existing tests mostly need their identifiers updated and should otherwise pass unchanged.